On the tables page the grid keys are unreliable. With a grid focused, Ctrl+Z and its redo partner should step the same undo history as the text, and Ctrl+V should paste a block. But the window's own bindings for those keys can take over or collide with them, so the key does the wrong thing or nothing. Findings on a cell appear only as a hover tooltip and a pale background that the selection colour hides, so a keyboard user cannot read them. The grid keys should always act on the grid, and a cell's finding should be visible and readable when the cell is current. The Record column should also start wide enough to read.

Today `build()` gives each table view two `QShortcut`s with `Qt::WidgetShortcut`, one for `QKeySequence::Paste` and one for Ctrl+D. It also puts undo and redo shortcuts on the page itself with `Qt::WidgetWithChildrenShortcut`, and these call `document_->undo()` or `redo()` and then `refresh()`. They all go through Qt's shortcut map, so they compete with whatever the main window binds to the same sequences. The window's Undo and Paste actions probably have those keys. When two shortcuts match, Qt either fires the window's one or reports ambiguity and fires neither. So Ctrl+Z in a grid does not reliably reach the document history.

I want the grid to claim these keys before the shortcut system resolves them. The way to do that is to answer `QEvent::ShortcutOverride`. I will install the page as an event filter on both views and override `eventFilter`. For a `ShortcutOverride` or `KeyPress` event, it matches the key against Undo, Redo and Paste through `QKeyEvent::matches`, so the platform's redo sequence is honoured. It compares Ctrl+D by exact `keyCombination`. On a match I accept the event and return true. The command runs only on the `KeyPress`, so it does not run twice. Accepting the override is what makes Qt deliver the key to the widget instead of firing the window's action. Anything that does not match falls through to `QWidget::eventFilter`, so arrows and typing stay as they are. I considered giving the shortcuts higher priority or disabling the window actions while a grid has focus. Either would spread grid logic into the window, while the filter keeps it local. The undo and redo body moves into a small `undoOrRedo(bool)` helper, and the "one history with the text" comment moves to its declaration in the header.

One edge case still needs a look. While a cell editor is open, keys go to the editor widget and not to the view, so the filter probably does not see them. The line edit's own undo and paste then apply, which is what I want inside an editor. Pasting and undoing while the grid itself has focus is the case the filter covers.

For findings, the model already returns the finding text as the tooltip. The model file gets a dark red foreground and a bold font for finding cells, so they stay visible under the selection colour. On the page I connect each view's `currentChanged` to `tellFindingAt`, which reads the `Qt::ToolTipRole` of the new current index and shows it through `tell`. Moving off a finding must clear the message, but it must not wipe an unrelated message such as a paste result. So I keep a `finding` property on `message_` and clear only when the message currently shown is a finding. The view parameter is unused for now, and I will mark it with `(void)` to silence the warning. The header needs the new declarations, the `eventFilter` override and a `QModelIndex` forward declaration. This file needs `<QKeyEvent>`. I will also set the node view's Record column width to 110.

A test should pin down several things. With a window action bound to Ctrl+Z, pressing Ctrl+Z in a grid undoes the document exactly once and refreshes. Redo does the same in the other direction. Ctrl+V pastes a block and Ctrl+D fills down. Other keys still navigate. Making a finding cell current shows its text, and moving to a clean cell clears it. A non-finding message survives moving between clean cells.